The time-code helpers are placeholders. Formatting always gives "00:00:00" whatever the number of seconds, and parsing rejects every input with -1. Any field that shows or accepts an hh:mm:ss time is therefore useless. Formatting should drop the fraction rather than round, and it should not cap hours at two digits. Parsing should accept the forms people actually type: short parts, signs, blanks before parts, a fractional or exponent seconds part in the user's decimal separator or a given one. Anything else should still give -1. Odd inputs such as NaN, huge values or an empty locale decimal point must not misbehave.

Right now `FormatTimeCode` ignores its argument and returns a constant, and `ParseTimeCode` returns -1 for every string, so nothing built on them works. `UserDecimalSeparator` does real work, but it calls `at(0)` on whatever `QLocale::system().decimalPoint()` returns. That goes wrong if the string is ever empty, so I fall back to '.' in that case.

For formatting I truncate toward zero and split the whole seconds with plain integer division into hours, minutes and the remainder. With truncating division a negative total gives negative parts, so -61.7 becomes hours 0, minutes -1, seconds -1. The two-digit padding has to put the sign in front of the zero-filled digits, giving "-01" and not "0-1". Hours are padded to at least two digits but never cut, so 100 hours prints as "100:00:00". Converting a double to qint64 is undefined for NaN and for values out of range. I map NaN to zero and clamp anything at or beyond ±9.2e18 before the cast. The negative clamp stops at min()+1, so negating it later cannot overflow.

For parsing I split at the first colon, then at the first colon of the rest. A third colon therefore stays inside the seconds part and fails there. Hours and minutes are whole numbers: leading blanks, an optional sign, then digits only. A trailing blank, a fraction, a '$' or an empty part is rejected. I write a small scanner instead of using the string-to-number conversions, because I want exact control over where blanks may appear and over what counts as a digit. The scanner stops once the value passes the 32-bit range, so a long run of digits cannot overflow. The seconds part allows blanks on both sides, a sign, digits with an optional fraction after the chosen separator, and an optional exponent that must have digits. A trailing separator such as "7." is fine, and so is "-.5". A lone "-." is not, because there must be at least one mantissa digit. A seconds part that begins with a literal '.' is refused before scanning.

The separator is the one passed in, or the user's one when the argument is null. I don't hand the text to a locale-aware conversion. Instead I rebuild it with '.' as the separator and convert the bytes, so the result does not depend on the process locale or on group separators. An exponent that overflows to infinity is no usable time, so a non-finite result is rejected. Finally, hours times 3600 plus minutes times 60 must fit in 32 bits. "596523:14:07" sums to the largest 32-bit whole number and "-596523:-14:-08" to the smallest. The seconds part is added after that check.

I considered a time type from the library, but it cannot represent more than a day or negative values, and both of those matter here. Callers that relied on the stubs probably need a look, since formatting now returns real text and parsing now succeeds on valid input.

The tests should fix the formatting table, including dropping the fraction rather than rounding, the negative split, long hours and NaN. They should also fix the parse table of accepted forms and the 32-bit bounds, and list each rejection: one colon, blanks after hours or minutes, empty parts, sign only, letters, an exponent without digits and an overflowing exponent. A comma-separator case and a round trip through format and parse should be there too.